The test SWF builder can only write rectangles with solid colour fills, so there is no way to test bitmap fills. I want tests to cover two cases: a shape whose bitmap is defined after it still paints the bitmap, and a bitmap that cannot be read draws nothing while the other shapes still render.

Today RectangleShape writes the bounds, the fill style count, and then the solid fill bytes inline: a 0x00 type and RGB, plus alpha from version 3 on. The line styles, fill bits and edge records follow. A bitmap fill needs exactly the same rectangle with a different fill style record. Copying all the edge-writing code would duplicate it, so I'll move it into an internal helper that takes the fill style as raw bytes. RectangleShape then builds only its colour style. The bitmap helper writes type 0x41, the bitmap id, and a matrix of scale 20 translated to the rectangle's corner, so that one bitmap pixel maps to one pixel. It emits DefineShape2. I also need a DefineBitsLossless writer for opaque images. It uses format 5 with ARGB bytes and alpha forced to 0xFF, and it zlib-compresses them by dropping qCompress's 4-byte length prefix.

The header gets a QImage include. The paint test should place the shape tag before its bitmap and expect red with no load error. A second case should use an empty DefineBitsJPEG2 (tag 21) to check three things: the bitmap area stays white, a blue rectangle next to it is still drawn, and the load error names "bitmap 5: the jpeg data cannot be read". The player probably needs its fill style to keep the bitmap id so it can resolve the bitmap late. That still needs checking there.